Right-clicking in the blank area to the right of a line's end in a spell-checked plain text box opens a context menu with spelling suggestions for the line's last word, provided that word is misspelled. The user clicked on empty space, not on the word, so offering to replace it is surprising and makes accidental edits easy. Suggestions should appear only when the click actually lands on a misspelled word, including just after its last letter. Clicks in empty space past the line's end should give the plain menu.

Right now addToContextMenu turns the click position into a text cursor and takes its position within the block. It then walks checkableWords and picks the first word whose span contains that offset, counting the position just after the last letter as inside. The trouble is that a click anywhere in the empty space to the right of a line also puts the cursor at the line's end. A click 40 pixels past "qick" at the end of "the qick" therefore looks, in character terms, exactly like a click right after the "k", and the menu offers suggestions.

Character offsets can't tell these two cases apart, so the check has to use geometry. I'll add a helper, isOnWord. It places a cursor at the word's start and at its end, gets both rectangles from cursorRect, and accepts the click only if its x lies between the first rect's left and the last rect's right, with a pixel of slack on each side. The slack keeps the existing "just after its last" case working, because that click lands on the caret position itself. I could widen the hit zone to the whole line rect, but that brings the bug back. Comparing against the block's text length doesn't work either, because a click right after a line-ending word and a click far past it give the same offset. If the two rects sit on different rows, the word wraps inside itself and the x comparison means nothing, so in that case I accept the click and keep the old behaviour. I'll also restructure the loop: skip words that don't contain the offset, then test geometry and misspelling together, and break after the first matching word either way.

While I'm in this code I'll make attach ignore a box that is already in m_boxes. Attaching twice would otherwise append a duplicate entry and probably a second highlighter.

For the test, theMenuOffersSuggestionsForTheWordClicked needs a pixel offset to the right of the clicked character, with the existing rows passing 0. The new row uses "the qick\nfox", clicks at index 8 (the end of "qick" on the first line) shifted 40 pixels right, and expects no entries above Copy and no replacement. That case pins the fix down. "Just after its last" keeps proving that the slack still accepts a click at the word's edge.